The simulated probe device can set its monitor serial, but there is no way to choose the serial number and name that the probe's own parameters report. I want device-spec keys for both, so tests and demos can run against probes that present a chosen identity.

Today parseDevice handles a fixed set of keys for a simulated probe: rate, waveform, serial (stored as monSerial), latency and others. Nothing writes into the probe's parameter block, so whatever serial and name the simulated probe returns when its parameters are read stays fixed. The serial key only sets monSerial, which is a separate value from what the parameters carry. I will add two keys, probe-serial and probe-name. They write into needProbe().params.strings at indices 2 and 3.

I assume that index 2 holds the serial and index 3 holds the name. That still needs checking against the parameter layout. I am not creating a new field on the options struct; the values go straight into the existing params strings that the simulator presumably answers from. The help text for the keys has to be updated as well. A test should parse a spec containing both keys and confirm those two strings hold the given text. It should also confirm that the serial key still sets only monSerial.